Scrolling a large image at actual size is slow and draws more than it needs to. Every scroll step, whether by arrow key, scroll bar or page key, repaints the whole client area from the image, even when only a thin strip comes into view. Home and End, which move both bars, repaint the page twice. Scrolling should move the pixels already on screen and paint only the newly exposed strips, with a two-bar move landing in a single step and a single paint. The result must stay pixel-for-pixel correct at every offset.

Right now ScrollView reads the page size and the 32-bit track position, works out a target for the scroll code, and passes it to MoveView. MoveView clamps the target to the range from zero to the extent minus the page, stores it in the bar's offset, calls SetScrollPos, invalidates the whole window and calls UpdateWindow. So every line step redraws the entire client area. ScrollViewByKey goes through kKeyScrolls and calls ScrollView once for each matching row. A key that maps to both bars therefore costs two complete invalidate-and-update passes, and the middle frame, with only one bar moved, is painted and then thrown away.

The fix has two parts. First, I split out the target computation. TargetOf returns the unclamped offset that a scroll code asks for, using the same cases as today, including nTrackPos for thumb tracking because the message's own position is only 16 bits. Clamped keeps the existing clamp rule. Second, a single MoveViewTo takes both offsets. It clamps each one and returns early if neither changes. Otherwise it stores both, calls SetScrollPos only on the bars that moved, then calls ScrollWindowEx by the negated deltas with SW_INVALIDATE so the system shifts what is already on screen and invalidates only the uncovered region, and then calls UpdateWindow. MoveView becomes a thin wrapper that keeps the other axis where it is. ScrollViewByKey collects x and y from every matching row and makes one MoveViewTo call, so Home and End produce one scroll and one paint.

I could instead work out the uncovered strips myself and pass them to InvalidateRect. But ScrollWindowEx already computes that region and also handles parts of the client area that were hidden by another window and so have nothing valid to move. Another option is to leave MoveView per bar and call it twice for two-bar keys. That would still scroll and paint twice, which is exactly what I want to avoid.

Invalidating only strips helps only if painting honours the update rectangle. So PaintImage must receive paint.rcPaint and draw just that area through the new DrawViewArea, instead of blitting the full image at minus the scroll offsets. Each strip paint would otherwise rebuild the upright copy for top-down or core-header DIBs, so that copy should probably be kept while the image stays, and dropped in ReleaseCurrentImage and anywhere an image is changed in place. Those callers still need a look. The stretch-to-window path repaints the whole client area anyway. Scrolling presumably does not happen in that mode, but I should check that the scroll bars really are inactive there, because moving pixels would be wrong for a scaled image.

Edge cases. A target past either end clamps, and if both clamped offsets equal the current ones, nothing scrolls or repaints. A two-bar move where only one axis actually changes still updates only that bar. SB_BOTTOM still uses INT_MAX, which the clamp brings back to range. A key with no matching row leaves known false, and MoveViewTo is not called.

The test should post several line steps on both axes to the large-page window. It should then check that content which was moved and the freshly painted strips both match the source page exactly. One check goes at the top-left offset, which has moved by three vertical and two horizontal line steps, and another at the bottom-right corner. A seam or an off-by-one in the strip drawing would show up as wrong pixels in one of those areas.